When a 1200-baud touch resets a board, Linux often gives the bootloader's port the same name the board's port had (for example ttyV0), and the board takes that name back after the upload. Today the hand-off goes wrong here. It may take the still-present bootloader for the returned board. It stops treating the board as away once the runs end, so the bootloader's port vanishing afterwards can show up as an unexpected loss. The board should count as away until the board itself is back, even when no terminal was open. Neither port's disappearance should raise an alert, and the board's port should be selected again once it returns.

PortHandOff keeps a Reset with the board and, once found, the bootloader, both as plain SerialPort values. The bootloaderGone flag is described as "listed at the end of the runs or not since". Matching is by path: the helper listed() compares port paths. Only the terminal's released board carries an identity. boardIsAway() is true while m_reset is set. The header promises waiting only while the runs last, or for the terminal's sake afterwards, and expectsToVanish speaks of a single title. When the bootloader reuses the board's path, a path check cannot tell the two apart. After the runs, "ttyV0" is listed, but it is the bootloader. So the board looks back too early, or the hand-off ends and the bootloader's later disappearance is treated as unexpected.

I want the board and the bootloader both recorded with their identity, so I'm generalising Released into a Board of port plus identity, built by one helper, boardOn, from the details lookup. That replaces the construction in beforeRun, and resetIntoBootloader and bootloaderWaitEnded use it too. The bootloader is gone once its path is either unlisted or listed under a different identity. That is the case that matters when the names coincide, and a separate step, noteBootloaderGone, handles it. Finding the board's port then goes through one lookup over the listed ports that skips the bootloader until it has gone. A lenient mode ignores that exclusion, probably for a last look when waiting gives out. I'd rather do this than keep testing by path, which is exactly what fails here.

After a reset, runsEnded must keep waiting for the board even without a terminal, so boardIsAway stays true until it is back. expectsToVanish must cover both the board's and the bootloader's titles. tryReturn gains the lenient parameter. The deadline handler becomes a member, returnDeadlinePassed, since it now has more to decide than closing the terminal. I still need to check how runsEnded and portsChanged call these, and that the terminal-less path finishes without a reopen notice.

A test should reproduce the shared name. Link the sketch as ttyV0, upload with the 1200 touch, and relink ttyV0 to the bootloader so the upload succeeds into it. Check that boardIsAway is still true afterwards. Then unlink it and expect the selection to clear. Relink the sketch and expect ttyV0 to be selected, boardIsAway to be false, and no alerts.